The comments in ManualChoice say that the model code is image byte 0. That ties the documentation to one byte offset, which may not match how the model code is actually read from the image. The comments should describe the model code only as coming from the image, so they stay correct.

ManualChoice declares kXlModelCode as 80 and documents it as "image byte 0 of a VelaXL". The comment on FileName also says the model code is image byte 0, and that any other value, or none, gives the Vela50,100,150 manual. Naming a fixed byte position in a header comment is a claim about code elsewhere: whatever reads the image and passes modelCode in. If that reader takes the code from somewhere other than byte 0, these comments mislead anyone who maintains the lookup. The comment should say only that the code comes from the image.

This is a comment-only change. The value 80, kNotOpenedText, kDocFolder and the FileName signature all stay the same, as does the language mapping of German, English, and Polish for Polish, Lithuanian and Russian. The caller that extracts the model code from the image still needs a look to confirm how it is read. No test needs to change, because behaviour is untouched. Existing tests that map 80 to the XL manual and other values to the default manual should still pass.